The anaglyph stereo view draws the whole terrain twice per frame, once for each eye, and that includes tiles the view cannot see. With a large mesh and much of it off screen, stereo mode is far slower than it needs to be. Both eye images should cost only what is visible in them and still look exactly as they do now.

Today draw_terrain_stereo renders the blue pass and then the red pass. Each pass pushes the matrix, translates by half of stereo_separation, rotates by stereo_angle about y, sets the colour mask and calls glCallList(terrain_list). That list replays every face. The terrain list module is getting tiled lists and a draw_visible_terrain that draws only tiles whose box meets the frustum of the current projection and modelview. It is meant to give the same pixels as calling the whole list. The mono path switches to it too, so stereo should follow.

Each eye is shifted and turned in world space, so I can't cull once with the unshifted view and reuse that result for both eyes. A tile just outside the centre frustum can be visible to one eye. Calling draw_visible_terrain inside each push/pop, after that eye's translate and rotate, makes each copy cull against its own frustum. I'll switch the include from terrain_draw_state to terrain_list, since terrain_list is no longer referenced here. A test should compare each eye's image against the whole-list render, with tiles near the frustum edges and nonzero separation and angle.